GL's eye space is currently set up as the interface's camera space mirrored in z. A mirror flips handedness, so even a perfectly rigid world and view matrix become a non-rigid, handedness-reversing transform from GL's point of view. That forces extra handling of lighting normals that should not be needed. I want GL's eye space to still place the scene at -z, so the distant viewer used for specular highlights stays at +z, but without flipping handedness. Rendered images, lighting, projection and generated texture coordinates must all come out exactly as they do now.

Today FlipZAfter negates the third column of the view matrix to build eyeView_. FlipZBefore negates the third row of the projection before the pixel-centre shift is applied. FlipZBefore also undoes the flip on the texture matrix when coordinates are generated, since those come out in GL's eye space. The two negations of z cancel across view and projection, so the picture is correct. But the matrix GL sees as its modelview has negative determinant: a mirror. Whatever decides how normals are treated for lighting probably has to assume the worst whenever handedness is reversed, even when the application's matrices are rigid. I still need to check that code, and the normal-handling setup in particular.

The fix is to negate x along with z: a half turn about y instead of a reflection in z. That is still an involution, so applying it after the view and before the projection still cancels, and clip coordinates are unchanged. It keeps +z mapping to -z, so GL's viewer remains at +z for specular. Its determinant is +1, so a rigid view stays rigid in GL's eyes. Flipping y instead of x would work equally well geometrically, but x is the natural pick for a turn about the vertical axis. I am renaming both helpers to HalfTurnAfter and HalfTurnBefore so the names don't lie. The before-variant negates rows 0 and 2; the after-variant negates columns 0 and 2.

Every caller must switch together: the projection path, the eyeView_ computation (which also feeds SendLights, so light positions and directions follow the new eye space), and the texture-matrix correction for generated coordinates. Eye-linear and sphere-map generation now see x negated as well, and the correction undoes that. Tests should pin down that lit, specular, and texgen-driven renders stay pixel-identical, and that eyeView_ for a rigid view has positive determinant.